The termios codec source and a few neighbouring files don't follow the project's formatting rules. Case labels in the byte-size, parity and stop-bit switches put the whole body on one line. The `public:`/`private:` labels sit flush with the class keyword. The rate table is wrapped differently from how the formatter would wrap it. As a result, running the formatter rewrites these files, which clutters unrelated reviews. I want these files brought into line with the configured style so a format pass leaves them alone. Nothing about how line settings are decoded, encoded or compared should change.

The codec for plain termios records works, but its layout is hand-made. The `Decode` switch on `t.c_cflag & CSIZE` and the `Encode` switches on `want.byteSize`, `want.parity` and `want.stopBits` mostly put each case on one line, such as `case CS5: f.byteSize = 5; break;`. The exceptions are the EVENPARITY branch, which is already broken across lines because it is long, and the later parity branches that toggle `PARODD`, which are already multi-line. The two codec classes, `Termios` and `Termios2`, have their access labels at column zero. `kRates` is laid out four entries per row with wide alignment. The other files have the same problem: the termios2 codec has identical one-line switches, the `LineFields` comments are padded to a column wider than needed, and `CLoaderEngine` has one statement wrapped by hand and one line that runs past the column limit.

The cause is simply that this code was written or edited without the formatter being run over it. A formatter with a column limit around 100 and indented access modifiers probably explains every difference. It also disallows short case labels on a single line and re-flows the brace-initializer table to fill rows. The cleanest fix is to run the formatter over each affected file and accept its output, rather than hand-tuning. Hand edits would drift again on the next touch. Wrapping the switches in format-off markers would keep the compact style, but it would fight the project's settings and leave the next person guessing which regions are exempt. I would rather the whole file match, even if the expanded switches are longer to read.

The content must not move, so I check a few spots. The rate table re-flows to five entries per row, but every `{rate, Bxxx}` pair stays in the same order. The `#ifdef B57600` block and the other conditional entries remain on their own lines, because the formatter does not merge across preprocessor directives. In the `Encode` switches, each `default:` still sets `errno = EINVAL` before `return false`. Each `break` stays attached to its own case, so no fallthrough is introduced. The `CMSPAR`/`mark` fallback under `#ifdef CMSPAR` is untouched, and so is the MARKPARITY/SPACEPARITY logic that toggles `PARODD`. The `Store`/`Load` one-liners, such as the `std::memcpy` wrapper, already fit the column limit and stay as they are.

In `CLoaderEngine::ParseRate`, the clamp to `INT_MAX + 1` simply splits its body onto the next line. The `BuildImage` call is re-wrapped after the assignment with the same arguments in the same order. The `LineFields` comments only lose padding, and the member defaults are identical. I'll apply this to all of these files together so that one format pass leaves nothing behind. I should also confirm whether other sources in the project are still unformatted. That probably deserves a look, but pulling them into the same sweep would blur the review, so they can come separately.

Because this is whitespace only, the best review aid is comparing with whitespace ignored. That comparison should show no token-level differences beyond line breaks and indentation. Token order in the `kRates` initializer is what I care about most, since a dropped or swapped pair there would silently change the mapping of rates to bit constants.

For tests, the existing codec tests should pass unchanged. Those cover decoding each `CSIZE` value, rejecting an unsupported byte size, parity or stop-bit value with `EINVAL`, and mapping a rate like 38400 through `RateOf`. It is worth pinning down a check that runs the formatter in dry-run mode over these files and expects no changes, so this doesn't regress. Beyond that, a round trip through `Encode` and `Decode` for every parity and stop-bit combination would confirm that the reformatted switches still cover the same cases.